The locale tests that check number parsing and formatting under a comma-decimal process locale only run when the machine already has such a locale installed, such as de_DE or fr_FR. Many build machines and containers ship only the C locale, so these tests quietly skip there. That means the locale-independence guarantee goes untested on exactly the minimal setups where regressions would go unnoticed. The tests should find a comma-decimal locale to run against even when none is installed, and should skip only when one truly cannot be had.

Today ProcessLocale saves the current LC_ALL in its constructor and restores it in its destructor. switchToCommaLocale tries a fixed list of names: de_DE, fr_FR and nl_NL variants, ru_RU.UTF-8, then plain de_DE and fr_FR. It accepts the first one that setlocale takes and whose localeconv decimal point is not ".". If none fits, it restores the saved locale and returns false, and the caller probably skips the test. On a machine with only C, that path always runs, so the test never exercises anything.

Rather than pulling in a package or generating a system-wide locale, which needs root and changes the host, I want to build one privately. glibc's localedef can compile de_DE with UTF-8 into any output directory, and setting LOCPATH makes setlocale look there first. So when the installed candidates fail, I run localedef into a per-fixture temporary directory with its output silenced. I treat it as a failure if std::system returns -1 or if the expected output path does not exist afterward. That covers a missing localedef and missing locale source files without parsing the exit status. Then I set LOCPATH, call setlocale on de_DE.UTF-8, and check the decimal point again. On any failure I restore the saved locale and return false, as before.

The fixture now owns a tamo_test::TempDir. That needs support/temp_dir.h, and I still need to check that it offers file(), path() and that tamo_test::exists is there. Since LOCPATH is process-wide, the destructor must unsetenv it after restoring the locale, so later tests are not affected. setenv and unsetenv need <stdlib.h>, and std::system needs <cstdlib>. The member should be declared before saved, though the order does not matter much here.